On Wayland, the engine's image reaches the compositor only by being copied into separate presenter buffers, and full-screen windows try a presenter without knowing whether the compositor offers what one needs. Both window kinds should let the engine draw straight into the memory the compositor reads, falling back to Qt's painting otherwise.

Right now `FullScreenWindow` and `LayerSurfaceWindow` each keep their own `presenter_` and forward-declare `ShmPresenter` themselves. `FullScreenWindow` passes an empty sharing argument to its base, so the engine's surface never shares its rows. The presenter is becoming one that shows the engine's rows directly on a surface of its own. That means the engine must be told how to share, and the window system must check for a subcompositor as well as the compositor and shm. I am moving `presenter_` and the forward declaration into `WaylandSaverWindow`, so one `sharing()` override serves both window kinds. The window system works out `presents` once and hands it to full-screen windows through a new constructor argument.

A test should pin down the edge case: a full-screen window built with `presents` false gets no sharing, and Qt keeps painting its changes. With `presents` true, what the compositor shows should match what the engine drew.